Each test program that needs a registered control library (such as the navigation bar's) writes its own global test environment to load it and register it into a private registry. The program fixture's TearDown also leaves the database file in place, so a test that wants to restart the program by running TearDown and SetUp again on the same folder cannot do that cleanly. Registering libraries should be shared and reusable, and TearDown should leave the folder fit for a fresh start.

Today the core tests carry a private NavrailRegistrierung environment. It points TORVANA_REGISTRY at a temporary folder, dlopens TORVANA_NAVRAIL_LIBRARY, calls DllRegisterServer, and fails the run if that does not return S_OK. Any other test program that needs a control would copy all of this. I want to move it into the shared apptest helpers as a Steuerelemente environment that takes a list of full library paths and registers each one in turn. It keeps registriert() true only after all of them succeed, so navrailVorhanden() keeps working. A small RegistriereSteuerelemente function adds the environment at namespace scope, the way the old global did. I keep RTLD_LOCAL and dlclose each library after registering it. If the symbol is missing or the call fails, the assert names the path. The QTemporaryDir member has to outlive the run, which it does because gtest owns the environment.

On TearDown: ProgramTest::TearDown already closes dbDaten, resets gv and empties the plug-in points. CoreTest duplicated all of that and also removed db() itself. Moving QFile::remove(dbPfad()) into ProgramTest::TearDown means a test can call TearDown and then SetUp again and get a fresh starter database. CoreTest can then drop its duplicated cleanup, and its core setup can go into a RichteKernEin method so it can be re-run after a restart. A test should check that a restarted program sees the starter database and not leftover rows, and that the navrail library still registers through the shared helper.